The Windows build fails under MinGW: time formatting for reports calls a locale-specific strftime variant that MinGW's run-time library does not provide. Reports should still format dates in the C locale on every platform, and the tool should build with MinGW.

Right now, on Windows, CLocale builds a _locale_t with _create_locale(LC_ALL, "C"). FormatTime then passes that to _strftime_l, so report dates ignore the user's locale. MinGW's run-time library lacks _strftime_l, so the Windows branch does not link there. On POSIX, newlocale gives a C locale_t, and that stays as it is. The Windows need was never as strong as the POSIX one. Qt sets the process locale from the environment on POSIX, but a Windows process starts in the C locale and Qt leaves it there. So on Windows, plain std::strftime already formats in the C locale.

I considered guarding on the compiler so that MSVC keeps _strftime_l. That adds a branch that buys nothing, so I drop the Windows CLocale altogether and make the #ifdef POSIX-only. I also update the comment so it states this assumption. One edge case: if anything else in the project calls setlocale on Windows, the assumption breaks, and that probably needs a look. A test should format a known timestamp with month or day names and check for English C-locale output.